The test server only starts a hand once every person at the table has said ready. In the client-run tests, nobody ever presses the client's ready button, so those hands never begin. I want a test-only switch that lets the server deal anyway. Without it, the tests that play whole hands through the real client cannot run unattended.

The server's main function already turns test-only command-line options into fields on the options struct before it goes into the engine. Those options include drop seat after plays, drop seat after results, force leave after plays and check client frames. The engine waits for ready from every person, and an untouched client never sends it. Making dealing without ready the default would change the normal behaviour. A boolean flag fits the pattern of check-client-frames, which is read with parser.isSet, and it leaves normal runs alone. I'll describe it as starting 15 seconds after the fourth seat is filled, and 20 seconds after the last hand's results. The delays themselves probably live in the engine and still need checking there.

Beyond this file, EngineOptions needs a startWithoutReady field, and the engine has to honour it on both timers. Tests that build the engine in process, such as startQuickTable, should set the field directly. Client-run tests that go through a separately started server process pass the flag on the command line, for example the two-whole-hands test, the dropped-connection resume test and the forced-leave test. The tests should show that a hand begins with no ready sent, while runs without the flag still wait for ready.